When the deploy wizard creates a missing destination folder and the deployment is then stopped, fails, or is abandoned, that empty folder stays on disk. The folder should be removed again in those cases. The error page should say what happened to it: left as it was, kept, or removed.

The wizard pages talk to the deployment through the CDeployRun interface. CDeploySessionRun is a thin adapter that forwards each call to the CDeploySession it wraps. The session now tracks the folders made for a deployment and removes them when a run does not put its site in place. The interface gains AddMadeFolders, HasMadeFolders, RemoveMadeFolders and GetMadeFoldersRemoval, so the adapter has to forward all four. Without them it would not compile, because they are pure virtual. Forwarding keeps the adapter free of any logic of its own. AddMadeFolders takes CMadeFolders by value and passes it on with std::move, so I add the utility header. GetMadeFoldersRemoval returns the session's reference rather than a copy.

The test double in the tests implements the same contract. A test should pin down three things. A stopped or failed run removes the made folders. A run that succeeds forgets them. A start failure removes them. In each case the error note should be checked too: it names the outermost folder removed, or says the folder was kept.